Own recipe versions written to the journal lose the colour target a recipe was matched against. The target's L*a*b*, its reflectance curve and how it was obtained are gone after reload. Versions should keep the target exactly, and still read older versions correctly.

Today EncodeOwnRecipeVersion writes the id, time, deleted flag, code, name, note, rgb, the lines and then the save's id, and nothing more. The header comment documents that layout and says a version written before saves had ids simply ends without the save id, and that fields a later version adds are passed over. So any target on the recipe is dropped. I'll append the target after the save id: a u8 saying whether one is kept, then L*a*b* as three doubles stored as their IEEE bits in u64s so they read back exactly on every platform rather than through text, then a u32 count of reflectance bands with a double each, then the method as text.

Appending keeps the old trick working: a version that ends before the flag decodes with no target, so the reader has to check for remaining bytes before reading the flag, and newer readers can still skip later fields. The header comment needs to describe this. Tests should round-trip a target bit-exactly, including an empty reflectance list, a version with no target, and a payload that ends at the save id.